When the M critical value cannot be worked out cleanly, the statistics code raises its "Error!" notice through a process-wide message hook. Each cluster-detection window installs that hook when it is built, so the last window built owns it. As a result, building a report or list can pop up a modal box as a side effect, and tests cannot observe the notice. The notices should reach the caller along with the results, so the window decides how to show them and report building has no side effects.

Today `cd::GetMCritical` returns a bare double. Any trouble it hits goes out through `modClusterDetection::SetMessageHook`, which both `frmClusterDetection` and `frmClusterDetectionTextfile` set in their constructors to open a critical OK box. That is global state with last-writer-wins behaviour. It also means `ClusterLines::singleReport` and the list builders can block on a dialog partway through. In tests the notice is either lost or has to be caught by some hook. I want the critical-value computation to return its value together with any notices. `GetMCritical(...).value` becomes the number, `ResultLines` gains a `mCriticalNotices` list, and the forms' `ListAdjustedScore` and `ListMStatistic` show those notices before appending the lines.

I could have kept the hook and let tests install a recording one. But that leaves the hidden coupling in place and keeps report building impure. Returning the notices is the smaller long-term surface. For the same reason, `singleReport` should stop returning a plain vector of strings. It returns a result whose `lines` member is the report text, and it probably carries the notices too, so saving a report can surface them without touching global state. Every caller that wanted the strings now reads `.lines`. This affects the tests here that check line counts, widths and exact text for the unadjusted, adjusted-with-two-IDs and M-statistic (Freeman–Tukey, Rossi) reports. It also affects the window tests that compare saved files and check that a refused bandwidth leaves the report unchanged. Any other callers still need a look. Both constructors drop their hook installation, and the include of the stats header goes with it.

The tests should pin down two things. First, the report text is exactly what it was before: the same 18 lines and the same widths. Second, the notices arrive as data rather than as a dialog, so a run where the critical value has trouble shows the notice once, from the window.